The program-and-verify benchmark's wire_efficiency counter counts only the image crossing the line three times. It ignores the read-back that confirms the erase over the whole array before writing, so the figure understates real line use. The counter should include that traffic.

Today BM_ProgramVerify computes wire_efficiency as 3.0 * imageRate / limit, where limit is paceBaud / 10.0. The three crossings are the write (echoed by the chip or returned by the cable), the transport's per-block read-back, and the verification's read-back. The transport also confirms the erase by reading the entire array back before the first block goes out. That read is sized by the array, not by the image, so it can't be folded into a multiplier on imageRate.

I'll derive a per-run rate, runs / programming.count(). Efficiency then becomes (3 × imageSize + kFullImage) × runRate / limit, with kFullImage being the J4M64's whole array. For small images this term dominates, so the counter may now rise noticeably, possibly above one. That is worth keeping in mind when reading results. write_verify_share keeps using 2.0 * imageRate, which gives the narrower view. I should check that imageSize and kFullImage are in the same units as imageRate's numerator, and that runs is available here. A test should pin down a run with a tiny image: wire_efficiency must reflect the full-array read.